OTU_Schritt raises the oxygen dose to the power 0.83 on every call, even though a dive breathes the same pO2 for many consecutive steps. The task is to avoid repeating that long double pow when the pO2 has not changed, without altering the OTU results.

Right now OTU_Schritt returns 0 when t is 1440 or more. Otherwise it computes x = 2·pO2 − 1, takes std::pow(x, 0.83L) when x is positive and 0 when it is not, and adds t times that dose to OTU. The cost is the pow call. Along one dive the pO2 argument usually stays the same from step to step, so the dose only depends on that one float.

A one-entry cache inside the function is enough: a static last pO2, starting at −1 so the first real call always misses, and a static last dose. I prefer this over a precomputed table because pO2 is a continuous float, and over changing the callers because the cache stays local to this function. The comparison is exact float equality, so any changed value gets recomputed and the results stay identical. Inputs of 0.5 or below still give a dose of 0.

The static state is not thread-safe. That is probably fine if dives are computed on one thread, but it is worth checking.

A test should pin down a few things. Repeated calls with equal pO2 must match the uncached formula. Alternating between values must not return a stale dose. Calls with t ≥ 1440 must still return 0 without touching the cache.